Our open and save dialogs show file types with odd patterns. A type such as "Config Files (*.con)" appears as "Config Files (*.[cC][oO][nN])". That is how we made "*.con" also find files like "UNIT.CON", but users should not have to read it. The dialog should show each type as the program wrote it, with "*.*" shown as "*". It should still match names regardless of letter case, so "*.con" continues to find "PUMP.CON" and "pump.Con". Tests should be able to check which file types a dialog offered.

Right now qtNameFilters splits the Windows-style filter string "name|patterns|name|patterns" into pairs. It turns "*.*" into "*" and passes every other pattern through caseless, which replaces each letter with a bracket class such as "[cC]". QtHost::fileDialog then hands that list to setNameFilters. So the text in the type box is built from the same patterns the matcher uses. Case-insensitive matching comes only from the rewritten pattern, and the user sees the brackets.

I want to separate what is shown from how matching ignores case. Qt's own file dialog matches name filters without regard to case. I will force it with QFileDialog::DontUseNativeDialog and also clear QDir::CaseSensitive from the dialog's filter. Then the patterns can go in exactly as written. I considered keeping the bracket rewrite and hiding it, for example with HideNameFilterDetails. That would still hand brackets to a desktop's native dialog, which may treat them differently and may not ignore case at all. Using Qt's dialog gives the same behaviour on every platform. caseless then has no use and can go.

The function becomes shownNameFilters, since it now describes what the dialog displays. I will move its declaration out of QtHost.h and next to FileDialogRequest in the Host header, which needs QStringList. That way the scripted test host can probably record the filters each dialog showed, through something like a shownFilters accessor, without depending on Qt widgets. The edge cases stay as they are: "*.*" becomes "*", surrounding spaces on each pattern are trimmed, empty pieces between semicolons are skipped, and a trailing name with no pattern part is dropped by the i + 1 < size bound.

The old test asserted the bracketed strings and used QRegularExpression to check matching. It should now pin down that "Config Files (*.con)|*.con|All Files (*.*)|*.*" gives exactly "Config Files (*.con)" and "All Files (*)". The QRegularExpression include is no longer needed there. Case-insensitive matching now belongs to the dialog setup, so it is worth a quick manual check with Qt's dialog on a directory holding "UNIT.CON".